The graph tests leave three behaviours unchecked, so any of them could break unnoticed. The star graph should draw each element in its own user-chosen colour on screen, and print in plain black on white with no counts. Below the Scenario level, the area and actors graphs should follow the class named by the title, and draw nothing when the title names no class. At the Scenario level they should keep the selection's own class. On screen, in a crowd of small actor bubbles, the smallest actors should have their names written centred on their own bubbles.

The existing GraphTest cases cover the star graph in relation mode, the area graph's limits within its rectangle, and the actors graph's need for room and its maximum, plus how bubbles look on paper. None of them checks colours, the title-driven class choice, or where names go on a crowded screen. I need to read the drawing code for each of these three behaviours. Where it does not yet do what is described, I fix it. Then I pin it with a test.

For the star graph I give each colour role from 11 to 15 a distinct value through opt::Colour. The small formula I use to build these values keeps them apart and makes a failure easy to trace back to a role. With a centre "sel", one class before it with count 4 and one after with count 6, the test should see three rectangles. All three are outlined in role 12 and filled with role 14. The centre's brush is clear and the side boxes are solid. There should be two lines in role 13. The centre's name is drawn in role 11 and the side names in black. The before count uses role 12 and the after count uses role 13. Since the boxes are collected in drawing order, the test assumes the centre is drawn first. If the code draws it later, I have to decide which order is correct.

On paper, after SetPrinting(true, false), every text must be black and every pen black. Each rectangle is either white-filled or clear. The counts disappear, but the names remain. I check "after" to be sure the graph still draws. Asserting on every op catches any stray coloured pen, not just the ones I think of.

For the title, the area and actors graphs read the class from the title only below the Scenario level. Drawing with "x" must set Selection.firstClass to 2 and produce text. A title that names no class must produce no text at all, not a partial or stale drawing. With classLevel set to 4 and firstClass 1, the title "group" must leave firstClass at 1 and still draw. Running both kinds in one loop, with the kind in each failure message, keeps the two graphs held to the same rule.

The crowd case is the most delicate. I relate twelve actors, give them long names so the labels overflow their bubbles, set classCount to 20, and draw on screen, where the mouse can already name a bubble. For each item in GraphHitTable I rebuild the box and look up its name. Then I compare the text's origin with the point that centres the text on that box, using the canvas's text width and height. Exactly three names should land centred: actor2, actor11 and actor12, the smallest actors, which are placed first. Every name must still be found, so the others are drawn somewhere, just not centred. I do not pin down where they go.

Anything still to change in the drawing code follows from these tests, and I look at it as each one is run. I keep the tests on public behaviour: canvas ops, Selection, and the hit table. That way they do not depend on internal helpers.